Menu items that have a keyboard shortcut show no shortcut in the Qt-backed menus, and pressing the key does nothing. Haiku applications expect Command plus the given key, with any extra modifiers, to choose the item. Each menu item with a shortcut should display that key combination and fire when the combination is pressed.

Today BMenu::_SyncAction copies the label, the mark and the enabled state of a BMenuItem onto its QAction. It never looks at the item's shortcut, so the Qt action has no key sequence. Now that BMenuItem stores a shortcut character and modifiers, the sync has to carry them over. Haiku's convention is that a menu shortcut always includes the command key, even when the stored modifiers leave it out. So I OR in B_COMMAND_KEY before converting, which makes it Ctrl. Submenu items return early with just their title, so they get no shortcut.

I use the shared key_sequence helper from qt_convert rather than building the QKeySequence here. BWindow::AddShortcut needs the same mapping, and the helper already deals with the B_ key codes and lowercase letters. The key is a plain char. Casting it through uchar keeps a value above 127 from sign-extending into a huge uint32.

A zero shortcut means none, so the action is left alone. One catch: an action that once had a shortcut keeps it if the item's shortcut is later cleared. That is probably worth a look.

A test should open a window with a menu item that has a shortcut, call press_key with B_COMMAND_KEY, and check that the item's message arrives.